When the recorder runs over the simulator DLL in tests and soaks, the scenario plays at a simulated speed and the run waits in real time. We want a recorder option that plays the scenario as fast as the machine allows and ends when it does, so soaks finish quickly.

Today the option table has no entry for this. HostOptions carries scenario and speed only for the native simulated boxes, and over the simulator DLL the scenario's clock runs by itself. The DLL side is gaining a lookup for a clock the host shares. When a host moves the clock, the DLL delivers hotplug changes at once instead of through a timer. So the missing piece here is the user-facing switch. I add "--simulator-clock" as a Nothing-typed recording option that sets the new simulator_clock field. Its scope is B::RealBoxes, because it only makes sense over the DLL and not with the native simulated boxes, where --speed 0 already means no waiting.

The help text tells users that each round moves the clock by --poll-ms. The recorder loop still has to create the shared mapping, step it each round and stop when the scenario ends. That code lives elsewhere and needs a look. A test should check that the flag parses into simulator_clock, that it is refused or ignored where RealBoxes options are, and that the help output lists it.